Creating a web file system handle, whether for a directory or a file, currently accepts any non-null path. That includes relative paths like "www\", drive-relative forms like "C:www\", forward-slash paths, rooted paths with no drive, incomplete UNC names, and device paths. The handle then refers to something that depends on the current directory, or to nothing sensible. Both calls should reject any path that is not fully qualified with E_INVALIDARG and hand back no handle.

Right now CreateFileSystemHandle sets *handle to null and returns E_POINTER for a null path. Any other string goes straight into a new FileSystemHandle. That function is the single place where both kinds of handle get created, so it is where the check belongs: one check covers the directory call and the file call alike. The check has to come after the null test and before the allocation, so that a rejected path leaves *handle null.

I'm writing a small, self-contained classifier that works on a wstring_view. The first option the code points to is a Windows helper such as PathIsRelative. That helper is too lenient: it treats "\app" and "C:" style forms as not relative. So I'll state the rules directly. A path is fully qualified when it is a drive letter followed by ":\". It is also fully qualified when it is "\\server\share" with both names non-empty. The letter test must be ASCII only, so "1:\" fails. The "\\?\" prefix is allowed only before a drive path or before "UNC\server\share". Plain "\\" paths are refused when they continue with ".\" or "?", because those are device and namespace forms. The share check finds the first backslash after the server name. It fails when that backslash is missing or at index 0, and it fails when the remainder is empty or starts with another backslash. That rejects "\\server", "\\server\" and "\\?\UNC\server".

The test should run each case through both CreateWebFileSystemDirectoryHandle and CreateWebFileSystemFileHandle. Each rejected case should yield E_INVALIDARG and a null handle, and each accepted case should yield S_OK and a handle. The cases should include the empty string, "C:", forward slashes, the device path, and a lowercase drive letter.